The About page's "Software version" row for the panel stays empty unless whoever creates the view manager remembers to pass the version in through a separate setter. The program already sets its own version once at start-up, so asking every caller to hand it in again duplicates that work and lets the two drift apart. The page should show the application's version on its own. Its two lists, the sub-menu and the information rows, should also be reachable the way the provider expects them, as plain members rather than through pointer-returning accessors.

Today ConfigureGeneralAboutViewManager keeps the panel's version in a private QString, m_panelVersion, which is filled only through setPanelVersion(). The tests call that setter before showing the page, and that is how "Software version: 1.0.5022" appears under "PC Control Panel". A manager built without that call shows an empty version. The value is the program's own version, which the program already sets at start-up as the application version, so the setter is a second source for the same fact.

I'll drop both setPanelVersion and m_panelVersion and have the rebuild read QCoreApplication::applicationVersion() when it writes the panel block. Reading it at rebuild time, rather than caching it in the constructor, means a manager created before the version is set still shows the right text the next time the page is shown. If the application version is never set and the platform supplies no default for it, the row reads "Software version: " with nothing after it. That matches what an unset m_panelVersion gave before, so nothing gets worse in that case.

The two ListModels are currently private members, m_subFunctionModel and m_infoModel, handed out through subFunctionModel() and infoModel(), which return pointers. The provider that publishes these lists wants them as members. So I'm making them public ListModel members under those same names and removing the accessors. I considered keeping the accessors next to public members, but having both a member and a function with the same name isn't possible. Renaming either one would only add a second way to reach the same object. Every place that now dereferences infoModel() or calls subFunctionModel()-> has to switch to member access. That covers the tests in this file, and probably the provider and any other callers, which still need a look.

While changing the public section, I'll move nodeSlotCount and highestHiddenNodeAddress into the private section. They only describe how the manager filters node reports, which is the 63/64 address boundary and the eight slots. Nothing outside the class should depend on them, but I need to search for outside uses before moving them. The tests check that behaviour with literal addresses rather than the constants, so the tests stay independent of those names.

In the test, applicationVersion is process-wide state, so I'll set it once in initTestCase to "1.0.5022", which is what the program sets at start-up. Then aboutBeforeAnyReport and aboutForgetsTheSaunaOnDisconnect drop their setPanelVersion calls. aboutBeforeAnyReport keeps its exact expected row list, so it now checks that the version comes from the application without any per-manager setup. The disconnect test compares the page after a disconnect against the rows captured before any report, so it also confirms the version row survives the sauna data being cleared.

The rest of the tests change only in how they reach the models: modelReader helpers get the ListModel directly, and rowCount() is called with member access. Their expectations stay as they are. Hiding the page still empties both lists. Addresses 63 and 0x80000000 still add no node block. Stored reports still appear at the next rebuild. A hidden page still builds nothing. That set of unchanged checks is what should show the refactor left the page's behaviour intact, apart from where the panel version comes from.